After the About dialog closes, the main window no longer gets keyboard input on a bare X server, because no window is active. For example, Alt+Space stops opening the system menu. Closing a dialog should hand the keyboard back to the window that owns it, as a desktop environment does.

Today the skin frame's event filter tracks geometry and title changes, but it does nothing when a skinned dialog hides. Under a window manager the owner window gets reactivated anyway. On a bare X server nothing reactivates it, so the main window stays inactive after the About box closes, and key clicks like Alt+Space are lost. I handle QEvent::Hide in the filter. If the form has a parentWidget, I take that parent's top-level window() and call activateWindow() on it, but only when it is still visible. I skip spontaneous hide events, because those come from the system, for example when minimizing, rather than from the app closing the dialog. A form with no parent is left alone.

The existing keyboard test should first open About, then close it with the dialog's button from a queued singleShot, because the dialog call probably blocks. After that the test waits for isActiveWindow() and then checks that Alt+Space still opens the SystemMenu. That pins down the hand-back behaviour.